The font struct is named FontSpec, which undersells what it holds. It is a full description of a font: face, a height with a sign convention, style and colour. The name should say that across every widget, the message dialog builder and the tests, with no change in behaviour.

FontSpec carries a face name, a signed height (negative means the character height in pixels, positive means the cell height), bold, italic, underline, strike-out and an optional colour. It converts to a QFont and back through fromQFont. The name suggests a thin specification rather than the full description it is. I want to rename the type to FontDescription. Local variables named spec become described, so they read as "the described font" and do not echo the old name. In this check/radio paintEvent, that means the DefaultFont() reference and its uses in toQFont, textColor and hasOddHeight.

This is a pure rename. The layout arithmetic stays as it is: textTop, the odd-height decrement, the 19-pixel text offset and CellBaselineShift. The struct declaration needs the rename, including the defaulted operator==. So do the out-of-line member definitions, the skin control's DefaultFont and SetDefaultFont accessors with their FDefaultFont field, TqsSkinButton, and the message-dialog tests. I still need to grep for other users of FontSpec elsewhere. The existing tests on cell height and message layout should pass unchanged, and that shows behaviour is preserved.